The "&Delete" button under the main window's browse list has no test. Pressing it should load the highlighted record and hand it to the record form as a delete request. The form asks "Are you sure you want to delete the highlighted record?" under the caption "Confirm Delete" and does not open its own window. If the user says No, nothing is removed. If the user says Yes, the record goes and the list shows the file as it now stands. I want this whole round trip pinned down so a later change to the browse or the form cannot quietly break deleting.

As I understand it, the delete path runs through two places. The main window's browse takes the highlighted row, loads that record, sets the request to 3 and runs the record form. The form puts up its confirmation, then deletes or declines, and leaves its verdict in GlobalResponse. The browse then refreshes and has to keep a sensible highlight. The existing tests cover the browse buttons in view mode and the file dialogs, but not this hand-off, so I am adding one test in the main-window suite.

I will seed four records (alice, bob, carol, dave) on one day at consecutive hours through the RunMain setup. The test then runs three presses in sequence on row 2, because each case builds on the state the previous one left. The first answers No: the form should report response::kCancelled, all four accounts remain, and the highlight stays on bob. The next two answer Yes: each reports response::kCompleted and removes the second row. The highlight should then land on the row that moved into its place, carol and then dave. I read the account from column 2 of RowTexts, and I guard currentRow with an ASSERT_GE against 1 so a lost highlight fails cleanly instead of indexing row 0.

A few details keep the test honest. I zero GlobalResponse before every press so a leftover value from an earlier case cannot pass for a fresh answer. I check that GlobalRequest is back to 0 afterwards, which shows the form actually consumed the request. I check that only one window is shown, so a delete never opens the form visibly. After closing, I expect exactly three message boxes with the confirmation text, each captioned "Confirm Delete". I also expect no queued answers or actions to be left over, which catches both an unasked question and a missing step.

I could test the record form's request 3 on its own. But the risk lies in the seam: the browse choosing the right record, passing the request, and refreshing and re-highlighting from the form's answer. Going through the main window covers all of that. Probably the harness helpers I rely on (PickRow, QueueAnswer, ShownWindows, Boxes) already exist; if any of them is missing, it needs adding alongside this test.